The virtual device logs what it receives and sends, and it keeps counters, but it cannot show how quickly the program under test replies once an answer has reached it. I want an option that, at exit, writes one figure per request received: the microseconds since the last answer fully left, or -1 when no answer has gone out since the previous request. With this I can measure the program's own turnaround and catch regressions in it.

At the moment VirtualDevice reads the master in readMaster, hands each framed request to process, and drains answers in flushOutput. Nothing records when an answer finished leaving. I'll add a turnaroundFile option next to statsFile, plus answerOutNs, an answerOutPending flag and a vector turnaroundUs. I take the timestamp in flushOutput, and only when something was written, output is empty and nothing remains in scheduled. That way a split or delayed answer counts from its last byte, not from its first piece. In readMaster I take the time of the latest read. For each framed request, if an answer is pending, I store the gap in microseconds, otherwise -1, and then clear the flag. If several requests arrive in one read, only the first gets a figure; the ones after it get -1. The figures are kept in memory and written once by writeTurnaround. I call it from shutdown and from vanishWhenRead, next to writeStats, so the per-request path does no file I/O. The new member needs std::vector.

main needs the new --turnaround-file option, and the help text has to explain -1. The test asks gb and gm, sends mv 5, which gets no answer, then asks gb and gm again. It should check five lines: -1, a figure of 0 or more, another figure of 0 or more for the mv, -1 for the gb after mv, then a figure of 0 or more.